Building the Java graph pair for large performance records is slow. Building them has to construct every Java object after the native library call returns. The objects of the record's class should be made ahead of time, in parallel with the native call, and the build should then fill them. This cuts the latency of returning large results.

Today buildGraphPair takes the input pair and optional block maps and hands both graphs to buildRecords. Large records are then built together through CodecSupport.buildEach with the class's build_ method, and that method constructs each object from scratch. Most of a build's objects come from these constructors, and they need no C bytes. So the wait for them could overlap the library call, if something begins making them earlier.

I'm adding an optional const MadeAhead pointer to buildGraphPair's declaration. It defaults to nullptr, so existing callers compile unchanged and behave as before. The definition passes it straight through to buildRecords, which already gains the same optional parameter. The parameter is a pointer rather than something buildGraphPair creates itself. Only the native caller can start the object-making before its library call, so it must own the MadeAhead's lifetime. When ahead is null, or its handle is null, the builds make their own objects. That handle is null when the test seam is counting objects, when the record is below kTogetherFrom, or when makeAhead fails. A test should check that a build with a made-ahead handle gives the same graphs as one without.